The program's own windows are in Spanish, but the texts that Qt draws itself are not. Standard message-box buttons such as OK and Cancel, and the context menu of text fields with Undo, Paste and the rest, still come up in English. For a Spanish-speaking user this looks unfinished, and these buttons now matter more: error boxes offer choices, such as trying a failed save again or closing. These built-in texts should appear in Spanish ("Aceptar", "Cancelar", "Deshacer", "Pegar"). If Qt's Spanish translation is missing, the test run should say so clearly.

Today the application installs no translator for Qt's own strings, so the texts Qt provides stay English. That covers the buttons a QMessageBox builds from standard buttons and the entries of QLineEdit::createStandardContextMenu. Everything the program writes itself is already Spanish, so only these built-in texts are wrong. The error boxes around saving are gaining more buttons, which makes the mismatch easier to notice.

I want one small helper in common, CargarTraduccionQt, that loads Qt's Spanish catalogue into the application and returns whether it worked. I prefer that to writing Spanish labels by hand on each button: the context menus would still be English, and every future dialog would need the same care. The helper reports success instead of failing silently, because a missing catalogue on the machine is a real situation. The test names the README as the place to install it. Startup still needs a look so the helper is called before the first window or box appears.

The test in the window suite calls the helper on qApp and asserts that it succeeds, with a message that points to the README. It then builds a QMessageBox with Ok and Cancel and compares the button texts to "Aceptar" and "Cancelar". Before comparing, it strips '&' because a translation may put the mnemonic anywhere. Next it creates a QLineEdit's standard context menu, held in a unique_ptr. For each action it strips '&' and cuts the text at the tab that precedes the shortcut. It checks that "Deshacer" and "Pegar" are present and prints the joined entries when they are not, so a wrong or partial translation is easy to diagnose.